The monitor command's daemon mode assembles itself by hand inside the command-line entry point. That is the journal routing, the log folder choice, the stop and reload hooks, mail, metrics, serving clients on the system bus and following udev device events. All of that wiring lives in main's file, and the monitoring loop is bound to the system bus front. Nothing else can host the same owner of the enclosures without copying this setup. I want the daemon's setup to live with the service, so the monitor command only states what it wants. Behaviour must stay the same for `monitor`, `--once` and simulation.

Today RunMonitorCommand does far more than parse intent. For a long-running monitor under systemd, it builds a JournalNotes stream buffer and a journal sender. It then builds a second cli::Context whose error stream is that journal stream. It picks the log folder from args.logDir or from ServiceFolder("LOGS_DIRECTORY", InstalledLogFolder()), and creates the folder only in the latter case. It wires stopSignal and reloadSignal into MonitorOptions, along with NotifyServiceManager, mail settings and the metrics file. Unless `--once` is given, it hands over the bus pointer and a serveClients callback that starts the bus with NoteFromBus. Unless simulating, it opens a DeviceWatch, or warns that udev cannot be reached. Only after all that does it call cli::RunMonitor. NoteFromBus itself is a file-local helper here, and main also uses it when it starts the bus early, while the monitor is still waiting.

The root of the problem is that the monitoring loop takes a BusFront*. All of this process-level plumbing sits in the entry point, so the loop cannot be reused behind any other front, and the entry point has to know journal and udev details. The loop is becoming an Engine driven through an EngineFront, with BusCaller deriving from a RequestCaller. So the daemon assembly also belongs in the service layer, next to the engine, not in main.

I will describe the daemon with a small service::DaemonSetup. It holds logDir, metricsFile, settingsFile, serveClients (true when not `--once`), followDevices (true when not simulating), stopRequested and reloadRequested. service::RunDaemon takes the run context, the plan, that setup and the bus. On the CLI side, cli::RunMonitor currently builds the RunPlan inline. I will split that out into cli::MonitorPlan(ctx, args), so the daemon path gets the same plan (interval, polls, printLine) without going through MonitorOptions. cli::RunMonitor stays and simply calls MonitorPlan. I could have moved the whole command into the service, but argument parsing and the `--once` health query over the bus belong to the CLI. The service should receive plain values and hooks, not Arguments.

NoteFromBus moves to the service as service::NoteFromBus, because both RunDaemon and main's early bus start need it. main's early start keeps its condition and simply calls the moved function. The journal and device_watch includes leave this file, and service/daemon.h comes in.

There are edge cases to carry over exactly. The journal applies only when not `--once` and standard error is the journal. The log folder is created only when none was given. serveClients must attempt Start only if the bus is not already running, because main may have started it during "waiting". The udev warning appears only when not simulating and the watch is inactive. The old stop option ignored its poll argument, and interrupted had the same source. I need to make sure RunDaemon keeps both fed from stopRequested. NotifyServiceManager must still be set, so READY=1 still follows discovery.

Tests should pin down several things. `monitor --once` with the service down still returns the health mask. A simulated run neither opens udev nor warns. With an explicit --log-dir the folder is not created. Serving clients happens only after the first poll. The journal is used only outside `--once`. There should also be a check that cli::MonitorPlan yields the same plan cli::RunMonitor used before.